The worklist support archive can only tell whether any unfinished sample already holds a cup number. Re-saving a sample therefore flags its own saved cup as a duplicate. We also have no way to list which cups unfinished samples occupy. Both are needed for cup validation and display, and the lookup tests should cover them.

Today IsSampleCupDuplicate asks whether any sample with status below 20 has the cup number. An edited sample that keeps its cup always counts as its own duplicate. I am adding a variant that takes a sample ID to leave out, so the query adds Sam_ID <> ?. Changing the existing method's signature would break its current callers, so I keep it as it is. I am also adding a cup listing for unfinished samples. It uses DISTINCT, skips NULL cups and sorts ascending, so callers get each cup once and in order. Both go on the IWLSupportArchive interface and the WLSupportArchive implementation.

In the test I want to pin down the exclusion behaviour in both directions. Leaving out the running sample clears its cup 7. Leaving out some unrelated ID still reports the cup. Once a second unfinished sample, "TWO", takes cup 7, leaving out either one still reports a duplicate. After I add another unfinished sample on cup 2, the listing should return exactly {2, 7}. Cup 8, whose sample finished, must not appear.